The envelope code can read a frame body into raw parts and write a header, but it has no single way to turn a body into a typed command, response or event. It also has no way to produce framed bytes for an outgoing message. Every caller ends up checking protocol and version and choosing payload types by hand. I want one parse entry point that checks protocol "zark" and accepts any 1.x version. Command problems should come back as validation errors. An unknown or unreadable event should not be an error. I also need encoders for commands, responses, events and a ready-made error reply.

Today `read_wire_in` yields the protocol, an `EnvelopeHeader` and the payload text. `write_header_members` writes the header's own `kind` and `type`. Nothing ties `header.type` to the command or event catalogues, so dispatch is left to callers. I'll add a parsed-message type holding a variant of Command, Response and Event, each with its header. The parse function refuses an unreadable body, a protocol other than "zark", and a version that is not "1.1" or "1.x", each with `ZarkError::invalid_envelope`. It then switches on kind. Commands go through `CommandPayload::from_type`, and its ZarkError is returned as is. Events go through `EventPayload::from_type`, which cannot fail because unknown or broken payloads become `Unsupported`. Response payloads stay raw text, since only the caller knows which command they answer.

For encoding I don't want to copy the caller's header just to overwrite `kind` and `type`. So I'll split the writer into a private `write_members` that takes them separately. `write_header_members` then becomes a thin wrapper with unchanged output. A small `Outgoing` view carries header, kind, the payload's `type_name()` and the payload into `framing::encode_json_body`. Every other header member, version included, goes out as given. `encode_response` needs `ResponsePayload`, which lives in responses.hpp. I'll forward-declare it in this header and include the real header only in the source file, which probably avoids an include cycle. `encode_error` builds a fresh header with version "1.1", a new id and timestamp, and writes `correlationId` even when it is empty.

Tests should pin down several cases. Protocol mismatch and version "2.0" are refused, while "1.9" is accepted. A command of type "host.hello" is refused, and its error passes through unchanged. An unknown event type parses as `Unsupported` instead of failing. Response payload bytes come back verbatim. Encoders override a header whose kind or type disagrees with the payload. Command and event round trips compare equal, and the error reply carries an empty correlationId.